Choosing a slope method on the calculation settings page and then undoing it does not always give the task back as it was. The task can keep a load case or consequence class the user never chose, because a class list showed no entry while the task held none. A run with the German annex (slope method 4) also leaves the design situation in the task's load case, so a save after the run writes a class the user never chose. Undo and runs should leave the slope classes exactly as the user set them.

Today readSlopeMethod reads the method list and, when the method changed, the chosen method has partial factors, and own changes are allowed, it refills the slope design-situation combo. It then calls chooseFirstWhereNone for the load-case, consequence-class and situation lists. That helper looks at what the list shows. If the selection is 0, it sets entry 1 through setListTracked. Afterwards readSlopeClassList reads each list for every method. It skips a list that shows nothing while the word lies outside the list's count. On a change it copies the chosen entry into the word and reloads the slope factors for a method that uses the list.

The fault is that the decision follows the list's selection and not the task's word. The page can show a list that never displayed the task's load case. The task's 0 then becomes entry 1 when the method is chosen, and the consequence class goes the same way. Undo restores the method, but the list and the word no longer agree, so the task keeps a class the user never picked. I want the rule stated on the word. If the newly chosen method uses a class list and the task's word is not one of its entries (below 1 or above the count, which I fix as a constant of 3), the list shows its first entry. I set that entry plainly, not tracked. The read that follows then records it inside the method's own undo step, and one undo takes method and class back together. readSlopeClassList can shrink to reading a list into its word and reporting a change. That probably leaves setListTracked unused here, so the tracked-sets include can go. I still need to check how the rest of readSlopeMethod uses that result to reload factors under ownChangesAllowed.

The settings loader already shows the three class lists from the task's words for every method. I only reword its comment to say that a word outside 1..3 shows no entry, which is the case the new rule covers.

The run problem sits in runSlopePhaseWithMethod. The factor set-up of the German annex copies the design situation into slopeLoadCase for the phase, and nothing puts it back. I could change the phase so it stops writing the word. But the set-up relies on that copy during the phase, and the wrapper already saves and restores slopeMethod around the call. Saving CalcOptions.slopeLoadCase beside it and restoring it afterwards is the narrower fix, and it keeps the phase as it is.

Edge cases: a new task holds 0 in every class word. An old file may hold a number outside the lists. A method that uses none of the lists must leave the words alone. And the list's end has to stop stepping, so the number of undos matches the number of real changes.

The tests pin both faults. The first test runs on a fresh task and on the two examples "beispiel.lmv" and "schichten-grundwasser-lasten.lmv". In each it enables the slope check if needed and steps the method list up to three times in each direction, stopping at the list's end. After every step it checks that each class list the method uses holds a word in 1..3 and shows that same word. It then undoes once per real step and requires the task image back unchanged. The second test opens beispiel, steps to method 4 and moves the situation list until it differs from the load case. It saves, snapshots the task, computes, asserts that no error state was reached, and expects the same image.